In the Chevron elevation, each side of the bay has its own brace and its own lower corner plate, with its own casing (D_t, t, L_sc) and stiffener thickness (t_sf). The fixture gives both sides the same values for these, so nothing can tell whether the right brace's casing and the right corner plate's stiffeners come from the right side's values. If they quietly reuse the left side's values, the drawing misrepresents the designed bay. The wanted outcome is that each side's casing and corner stiffeners are drawn from that side's own values, and that a check fails if they are not.

The ChevronElevation fixture already makes the right side differ from the left in tan_phi, D_j and L_c. An existing test mirrors the left core drawing using the right values, so the core is covered. The casing and stiffener keys still match on both sides, though. A drawing that read D_t, t, L_sc or t_sf from the wrong side would pass every test. I want the fixture to separate them as well: a wider casing (D_t + 30), thicker walls (t + 3), a longer casing (L_sc + 150) and thicker stiffeners (t_sf + 6). Any mix-up then moves points far enough to notice.

For the casing, I expect it to begin where L_n ends along the brace, at Shrink_Ratio_DOWN · L_wp + L_w + L_n, and to run for L_sc. I build the outer faces at ±D_t/2 and the inner wall faces at ±(D_t/2 − t), each at both ends. OnBrace with the side's own tan_phi places them, and the right side's points are mirrored about L_beam. To keep only the casing in CasingColor I turn off ShowFrame, ShowRL and ShowGusset. I then compare the recorded polygons with SamePoints. This matches the style of the core test, so the two read alike. I would rather reuse OnBrace and Mirrored than write new placement code inside the test.

The stiffeners need more care. They are drawn only with the gusset shown and CheckBox_Stiffener checked. I set that with SetQuietly so that no handler interferes, and I hide the BRB. Each lower corner plate sits at half its side's column depth (d_c_left or d_c_right) and at half of d_b_down. It carries a level stiffener and a plumb one along its free edges. The level one starts at the column face and runs to Gusset_Plate_down_x2 − 50. It spans t_sf vertically, from down_L_v + t/2 to down_L_v + 1.5·t. The plumb one is centred on down_L_h with a width of t_sf and runs up to Gusset_Plate_down_y1 − 50. These shapes rest on the plate's free edges lying at down_L_v and down_L_h. I assert that first (Gusset_Plate_down_y2 equals down_L_v, Gusset_Plate_down_x1 equals down_L_h) so that a fixture change breaks the test in a readable way rather than as an odd point mismatch.

One edge case is the middle gusset plate. It has its own stiffener in the same colour at mid-span. I drop every stiffener point within 500 of L/2 before comparing, and I expect the corner plates to sit well beyond that distance. The ShowGusset toggle also has to be restored between the two halves of the test, because the casing half turns it off.

If the test fails, the drawing code for the right casing or the right stiffeners must be fixed to read the right side's table. That still needs a look once the test is in place. The test should pin down exact point sets, not just counts. Otherwise a casing drawn with the left D_t but the right L_sc could still slip through.